When a run is cancelled, scene building still runs to the end before anything notices. An import with tens of thousands of comments, or a generated request with hundreds of thousands of titles, can spend a long time placing titles the user has already given up on. Both the random layout and the lanes layout should stop partway through when the run is stopped. Then the cancel takes effect quickly, and preparing a scene reports the cancellation ("已取消") rather than building the whole thing first. Runs that are not cancelled must produce the same scenes as today.

In this file, build_imported_scene sends an import either to lanes_scene or to random_scene, then packs tracks if asked. random_scene loops over every ImportedComment with a range-for and builds a PlacedTitle for each. lanes_scene converts the comments to Comment values and hands them to place_in_lanes. Neither path has any way to learn that the run was stopped. The caller's RunControl only gets as far as write_scene, which sets progress and then builds the whole scene.

I want to thread a const RunControl* down to these functions. build_imported_scene takes it as a new parameter, defaulted to nullptr in the header so current callers keep working. It forwards the pointer to lanes_scene and random_scene. In random_scene I change the range-for to an indexed loop so I can call RunControl::stopped_at(control, i) each time through and break when it says stop. I pass the index because stopped_at probably checks the flag only every so many items, which keeps the loop cheap, though I still need to confirm that. lanes_scene just passes control into place_in_lanes. Its Placer checks in both its preparation loop and its placement loop. I prefer this to checking the flag once after the scene is built, because the point is to avoid the long work, not only to throw the result away.

On stop the scene comes back incomplete, and that is acceptable because the caller discards it. prepare_scene has to check the control afterwards and return the cancellation error rather than a partial scene. The header comment on build_scene should say that a stopped run answers with something incomplete. A null control must behave exactly as before. build_scene, scene_of and write_scene take the same pointer, and schedule gets it too. pack_tracks still runs on the partial scene, which should be harmless.

The test should start from a flag that is already set, use a large count and a long duration, and check that both layouts return far fewer titles than requested, well under a couple of thousand. It should check that place_in_lanes without a control still places every comment, and that prepare_scene fails with the message "已取消".